The main-window test harness only lets a test choose the screen mode before the window is built and shown. Tests that need other program state set up first cannot do it. Setting it afterwards is too late, because the window has already read the state while being built. Tests need a way to configure state before construction.

Right now the MainWindowHarness constructor takes a ScreenMode, sets it on state, then constructs ui::FrmMain with that state and the services, shows it, and waits for exposure. Anything a test wants in ProgramState beyond the screen mode can only be applied after FrmMain already exists. By then the window has probably taken its initial values from the state. So there is no clean way to test start-up behaviour that depends on other settings.

I'd rather not add a new constructor parameter for each setting. Instead I'll take an optional callback, a std::function<void(ProgramState&)> defaulting to empty. The harness runs it on state after setScreenMode and before the window is created. Keeping it as the second parameter with a default leaves every existing call site unchanged. An empty function must be skipped, so the call is guarded. Because it runs after setScreenMode, a callback could override the mode, which is acceptable. The header needs <functional>. A test should check that a value set in the callback is what the window sees on construction, and that the default path still behaves as before.